Operators often send an unlock right after homing out of the power-up alarm, out of habit, before zeroing and jogging. The end-to-end set-up scenario for grbl (home, zero, jog, probe-z, goto-zero) does not cover that habit. I want it to: an unlock placed after home should reach the board as its own command. The rest of the set-up should run exactly as before and end at the same place. Operators should not have to drop a harmless habit to get a working set-up.

The scenario theMachineIsSetUpBeforeAJob starts a simulated board with homing enabled and a tilted surface. It runs home, zero, jog=20,-2.5,0, probe-z and goto-zero with a 1.5 mm plate. It then checks every line the board answered, from "$$" and "$H" through the probe and the way back to the work zero. Homing already clears the alarm, so a following unlock arrives at a machine that is not in alarm. I probably need to check that both the board and our controller handle that case without an error or a stall. I would rather extend this realistic sequence than write a separate unlock test. That way it also pins the order: "$X" must come directly after "$H" and before "G10 L20 P1 X0 Y0 Z0".

The test should assert three things: a zero exit status, the full answered-lines list with "$X" in that slot, and the unchanged final position and probed height. If the unlock shifted or interrupted anything, the contact under X 20 and the work zero 1.5 mm lower would no longer match. I also update the opening comment to say the unlock after homing is harmless, so a reader knows why it is there.